The two-dimensional membrane is tested only for its pieces: meshes, region and point loads, drawing, hints and table export. No test solves it and checks the answer, so a wrong stencil, a broken join where the circumference closes on itself, or bad equation numbering would go unnoticed. I want an end-to-end test that solves a closed membrane against a known exact solution and shows second-order convergence. The shared test helpers also need to follow the current conventions: the renamed helper namespace, building elements with `MakeRoot` without a name, and using the beam element as the one-dimensional example.

The file builds a `TElMembrane` through `MembraneFixture` and tests region loads, drawing coordinates, hints, mesh parsing, mesh refinement and table export. It never calls `Solve`. The one-dimensional cases use `TElString`, created with `MakeRoot<TElString>(host, "S")`, and the file pulls the helpers in with `using namespace zem::test`. The tests therefore never touch the solver path for the 2-D element: assembling its equations, the periodic seam in y, and the conversion of the solution back into a `TMatrix` of results.

I need a problem whose exact answer I can write down. My choice is -(w_xx + w_yy) = 3 for 0 ≤ x ≤ 1 on a circle of radius 1, with w(0, y) = cos y and w(1, y) = 0. The exact solution is w = 3x(1 − x)/2 + sinh(1 − x)/sinh(1)·cos y. The quadratic part absorbs the load. The sinh·cos part is harmonic, so it tests the coupling around the circumference. Because it varies in y, the discretisation error in y is not zero. To set this up I write "[0, 1]" into bound item 0, which gives one cosine wave, and "3" into load item 0, then parse and solve through the test host. Comparing with a table of numbers would only freeze today's output. An analytic solution together with a measured convergence order tells me whether the scheme is correct.

The test checks several things. The maximum nodal error on an 8×12 mesh stays below 1e-2. Doubling to 16×24 gives log2(e1/e2) within 0.15 of 2. The host reports (n0 + 3)·n1 equations: n1 rather than n1 + 1 per x-row, because the seam column is shared, and probably two extra rows of virtual or boundary unknowns. I also pin the name at index 2·n1 + 1 to "Eq(1,1)", so the numbering cannot drift unnoticed. The result column j = n1 must equal column 0 exactly, which shows the seam is copied and not recomputed. Finally, I build row n1 + 3, then row 0, then row n1 + 3 again, and require the two builds to be identical. That catches coefficients that carry over from one request to the next.

Both meshes run through one lambda, so every structural check runs at both sizes. The equality on the seam is exact on purpose. A tolerance there would hide an interpolation that is almost right.

The other edits follow from changes elsewhere. The helper header now lives in `zem::dmtest`, so every test file updates its using-directive. `MakeRoot` no longer takes a name, and the series tests pass their text straight into it. I move the 1-D tests from `TElString` to `TElBeam`. That shifts the parse-failure expectations: the beam's uniform-load parameter sits at (2, 0) and fails with "Ошибка в значении параметра Uniform", not the string's Gidr at (2, 1).

The membrane's q_Rect failure now lives at slot (2, 1) instead of (2, 2). Probably its load parameter list is shorter, and I should confirm that against the membrane's parameter layout before relying on it. The hint text "1; 6.283" stays the same; only the failure message describing the separator changes wording. The drawing and table tests should pass unchanged with the beam, since the comment still describes a mesh of 4 over H = 1. I still need to check that the beam's default mesh and length actually match that.